When the remote line is slow to take bytes, the console session's drain still swallows everything the user has typed into the pending output, even if a lot is already waiting there. The queue that input() keeps bounded is emptied every time, so the bytes waiting for the line can grow without any limit. Typing should stop being drained while a large backlog is still unsent. Separately, the default terminal size of 120 by 30 is defined twice, once for the session's mirror and once for the telnet codec, and should be defined in a single place both use.

encode_pending takes io.mu, swaps io.typed into a local buffer and resets io.queued to 0 on every pass, whatever is already sitting in out. input() bounds the queue with io.queued against kMaxQueued. But once the text moves into out, that bound stops counting it, so a stalled line lets out grow past any limit. I will move the queued text only when out.size() is below ConsoleSession::kMaxQueued. Otherwise it stays in io.typed, where input() keeps bounding it. A pending resize is taken from io.size on every pass regardless. I am not adding a second limit constant for the encoder because it reuses the kMaxQueued bound input() already enforces. The backlog drains as the line takes bytes, the on_room hook wakes the thread, and the next pass picks up the typed text. The edge case is an out that sits right at the limit. The check is a strict less-than, so even one byte under still moves a whole batch. out can therefore exceed the limit by up to one queue's worth, and that is acceptable.

Both this file and the telnet opener define their own kCols/kRows of 120 by 30. I will give ConsoleSession public static constants, use them for the TerminalMirror, and have the telnet codec use them too. A test should fill out past kMaxQueued, type more, and check that the typed text stays queued until out shrinks.